CLEO text files without a byte-order mark are read through the system's ANSI code page in every game. That is correct for San Andreas, but III and Vice City treat each byte as the font code of its own value, whatever the code page. For example, 0x98 is the stock font's á, and code page 1252 turns it into ˜. Unmarked files for III and Vice City should be read byte for byte, as their authors typed them. The log should describe them that way.

Today the CLEO text reader decodes a file with no mark through the ANSI code page, whatever game is selected. The test CleoTextFolder.TextsUseTheAnsiCodePage pins exactly that, comparing against os::AnsiToUtf16. For III and Vice City this is wrong, because those games use the raw byte as the font code. A file containing 0x98 meant as á comes out as a 1252 tilde, and the text the game gets no longer matches what the author typed. The decoding has to depend on the selected game. The parser probably needs a choice between code page and byte values. The fuzzer can then check that both modes give the same keys and the same text lengths, since either mode maps one byte to one unit. The per-file log line also needs its own wording for III and Vice City.

The test should keep the SA case on AnsiToUtf16 and check that III and VC map each byte to the code point of its value. I'll use é (0xE9) together with 0x98, because 0x98 is where 1252 and the plain byte value differ. The test selects each game through host::SelectGame, so it needs game/games.h, and it ends on III, which is probably the default the other tests expect. The log and session simulations should also reflect that ~n~ is not a line break in III and VC.